The parser for delivered protocol source files only checks that ProCond and ProAnd are 24 digits from a fixed set of characters. That lets through conditions the condition editor could never write and conditions that can never match. Examples are a digit that is not a valid choice for its item, a required tick on an item that has no choice, an age range whose lowest age is above the highest, and a condition with no item set at all. Such conditions are then never recommended, or recommended wrongly. The parser should reject them, naming the file, the condition line and the problem, just as it does for other bad fields.

Today parseCondition runs checkDigits on ProCond, which allows "0123456", and on ProAnd, which allows "01". It checks only the length and the character set. So "002000000000000000000000" passes even if item 3 has no third choice. A ProAnd tick at position 23 passes whether or not that position can be required. An AGL of 60 with an AGH of 40 passes. A condition with nothing set passes as well, so it would sit in the database and never be satisfied. The cause is that the build step does not know what a valid condition code means.

The condition editor's knowledge of what each item allows is the real authority. I would rather not grow checkDigits into a second, drifting copy of that table. I plan to call a single conditionCodeProblem(condition, required, ageLow, ageHigh) from core/protocols/conditioncode.h, which returns an empty string when the code is fine. checkDigits then goes away. The age numbers still have to be parsed first, so the new check runs after the toNumber calls and prefixes its message with the same "where" text. The empty-string case for a missing ProCond or ProAnd now depends on how that function treats an empty string, and that needs a look.

The existing good-source test has a second condition that sets only ProSubN and ProEng. That is now "no item set", so it needs a real ProCond. The failure table should cover four cases: a digit outside its item's choices ("item 3"), a required tick on the age ("item 23"), reversed ages ("lowest age"), and an empty condition ("never be satisfied").